Loading and closing a large file is slower than it should be, and it uses far more memory than the text itself needs. Every line of the document is a separate heap object, and each one points to another separately allocated text object. A file of millions of lines therefore costs millions of small allocations when it loads and a walk over all of them when it is freed. Appending lines and freeing the document should avoid this per-line cost for loaded text. Edited lines, undo and redo, running out of memory, and sanitizer checks must all keep working as they do now.

Today `AppendLine` creates each line with `new CDocLine` and gives it a `new CMemory` holding a copy of the bytes. `FreeAllLines` walks from `m_pHead` and deletes every line, and `RemoveLine` deletes single lines the same way. For a load that means two allocations per line and a full traversal on teardown. The per-object overhead and the loss of locality probably dominate the cost on files with many short lines.

I plan to carve the lines out of block storage owned by the manager, a `CObjectBlocks` sized and aligned for `CDocLine`. The texts of appended lines go packed into a `CLineTextBlocks`, with a `ReserveText` hint so a load can say roughly how many bytes are coming. Edited lines keep a text that is its own block, obtained from `CDocLine::NewText`. The edit code composes that text itself, so the line needs an owned-or-borrowed bit. That is why I go through `SetText(p, len, bOwn)` and no longer reach into `m_pLine` directly. I could have kept `CMemory` and only pooled the line objects, but then the second allocation per line stays, and so does the need to visit every line to free its text.

The gain on teardown depends on knowing that no line owns its text. I keep `m_nOwnTexts`, a count of lines whose text is an owned block. `SetLineText` keeps the count right: it decrements when the old text was owned, releases a block text back to `m_texts` when the old text was borrowed and differs from the new one, then increments when the new text is owned. `DeleteLine` clears the text through `SetLineText`, runs the destructor and gives the slot back. In `FreeAllLines`, when the count is zero, freeing the line blocks is enough. Otherwise, or if the blocks refuse to free everything at once, I fall back to walking and calling `DeleteLine`, and then free the blocks. `m_texts` is always freed and the count reset.

Under AddressSanitizer, `kObjectsInBlocks` is off. In that case each appended text gets its own `NewText` allocation so that reading past its end is caught, and the line is marked as owning it. `AppendLine` also has to cope with bad input and with failure. I clamp a negative length, or a null pointer with a positive length, to zero. The function returns null when the text cannot be stored, which the header comment now documents. If `NewLine` throws `bad_alloc` after the text was stored, I release the text to wherever it came from and rethrow.

Elsewhere, the edit code's `LineChain` must allocate and delete lines through the manager, so it becomes a nested struct holding a reference to it. `Compose` must produce an owned `NewText` buffer, capped at `CMemory::kMaxDataLength` when extra room is added. Tests that touched `m_pLine` switch to `SetText` and `GetText`.

Tests should pin down several things. Lines from blocks must be distinct and aligned. Appended text must read back exactly, including empty lines. After a mix of loading and editing, the count of owned texts must stay consistent, so that freeing a document with edited lines releases every owned text. Removing the only line must reset the list. A line whose text is replaced by a new one must let the old one go without a leak or a double release. Running out of memory during an append must leave the document unchanged.